The Serve tests assert more than we want the service to promise. They treat a fractional seal number (1.5) as a bad body that must never reach the machine. They expect a stamp sent while the paper door is open to come back with code -101, and they expect "door" events when a door opens or closes. We no longer want these behaviours held as part of the service's contract. The suite should stop pinning them but keep checking everything else: the remaining bad bodies, stamping on the last photo by id, and the connection events on unplug and replug.

BadBodiesNeverReachTheMachine runs a table of path and body pairs that must all be refused. One entry is a seal of 1.5. PhotosByIdAndStampsOnTheLastOne opens the simulated paper door with setDoorOpen, expects the stamp request to answer -101, closes the door again, and only then makes the real stamp. EventsForDoorsAndForUnplugAndReplug first waits for "door" events with door "paper" and state "open" or "closed", and then moves on to unplug and replug. Each of these ties the service to a behaviour we are dropping from the contract: how it handles a non-integer seal, refusing stamps while a door is open, and publishing door events.

I will drop these assertions rather than change their expected values. Putting in a different expectation would just pin a new behaviour we have not settled on. The bad-bodies table still has a seal given as a string, an out-of-range seal, a negative angle, a one-element mm and a stray force field, so the type and range checks stay covered. The events test loses its door half, so I will rename it EventsForUnplugAndReplug to say what it now covers. The test tool's own suites are being trimmed alongside this. Whether setDoorOpen in the simulator is still used by other tests needs a look before anyone removes it.

What must stay pinned: stamping on the last photo by its id still returns 200 and echoes the photo id. Unplugging still emits a connection event with connected false, and the status request that follows still behaves as the rest of that test expects. Every remaining bad body in the table must still fail without a stamp reaching the machine.